Two stream buffers, the dot-unstuffing buffer and the Maildir line-end writer, each carry their own identical overflow and xsputn code that only forwards bytes to a private handler. Duplicated stream plumbing should exist once, so each buffer keeps only its own text handling and future fixes land in one place.

Today UnstuffingBuffer and MaildirLineEndWriter both derive straight from std::streambuf. Each overrides overflow in the same way: return not_eof for eof, otherwise turn the int into one char and hand it on as a one-byte string_view. Each overrides xsputn the same way too, passing the whole run on and returning count. The only difference is the name of the target, Take in one and Put in the other. I want a shared base, PieceStreambuf in platform/PieceStreambuf.h, that owns overflow and xsputn and calls a pure virtual Take(std::string_view).

Both classes then derive from it and override Take. This means renaming MaildirLineEndWriter::Put to Take and dropping the streambuf include and the protected overrides from both headers. I choose a virtual hook over a CRTP template because the buffers are already used through std::ostream, so one more virtual call per chunk costs little. The base has to keep the eof handling exactly as it is. Tests should check that single-character writes and bulk writes give the same unstuffed and line-end output as before. A CR split across writes should still be handled.